The dollar formatter lets floating-point noise from summing cents turn into a whole dollar. A value a hair above zero shows as $1, one a hair below shows a negative sign, and 3.0000…04 shows as $4. Such noise should count as exact, while a real extra cent still rounds up.

Today each value gets three renderings. The first and third round the magnitude away from zero, and the middle one truncates. The "truncation" row shows this: -7.6 gives ($8), ($7) and -$8. Rounding away from zero works on the raw double, so 0.1 + 0.2 - 0.3 has a tiny positive remainder and is pushed up to a dollar. 0.3 - 0.1 - 0.2 is slightly negative and probably picks up the parenthesised or minus form, even where the magnitude truncates to zero. 1.1 + 2.2 - 0.3 lands just above 3 and becomes 4. I plan to snap the value to whole cents first, then apply ceiling or truncation. I prefer this to an arbitrary epsilon because the inputs are cent amounts, and cents are the real precision. The sign also has to come from the snapped value, so a zero never shows a sign.

The tests should cover both sides of zero and noise above a whole number, each expected as the plain unsigned result in all three forms. They also need a guard that a true cent still counts: 3.01 must give $4, $3, $4. Otherwise an over-eager snap that swallows real cents would pass. The existing rows for millions, values beyond int64, infinity and NaN must keep their current expectations.